Two property tests each carry their own identical helper that copies an expression and replaces the symbols x and y with numbers before numeric evaluation. The duplicated code can drift apart and has to be fixed twice. I want one shared implementation of this substitution in the test support code, used by both the canonical-form property test and the trig property test, with no change in what the tests check or how they evaluate points.

Right now this test file defines a local substitute(e, x, y). It deep-copies the expression and walks it with an explicit stack. Any node that isSymbolNamed as x or y becomes a Number holding Complex(v) with tag 0, and the helper does not descend below it. The trig property test has a byte-for-byte copy of the same function. Both callers wrap the result in approximate and compare values. The natural fix is to move the helper into test support beside tree_builder, as substituteNumbers with the same signature and semantics, and include it here and in the trig test. I am choosing this over a shared anonymous-namespace header so there is a single definition. I am not generalising it to arbitrary symbol maps, because both callers need only x and y.

The behaviour has to stay exactly the same. The original expression must stay untouched, since the caller later substitutes the same `original` and `once` at several points. The node must be rewritten in place, with its children left as they are, and tag must be reset. If those hold, the existing property tests themselves pin it down: idempotence and value preservation should compare the same number of points as before. It is probably worth a small direct test of substituteNumbers that checks the input tree is unchanged and that only x and y are replaced. The benchmark refactor to a shared compiled-entry holder is a parallel cleanup that needs no coordination here.